The settings page tests are long and partly fragile. Each test class builds its own scratch program and window and writes its own base files. The apply cases are spelled out as string lists and boolean lists that are hard to scan. The failed-save case leans on directory permissions, so it is skipped when run as root. Some small tests check almost the same thing twice.

I want the same behaviour covered in a shorter, table-like form: apply bounds and warnings, cancel, the file list, saving a Cyrillic name, and a save that fails. Every case should run everywhere.

Today tst_settingspage holds its own unique_ptrs to a ScratchProgram and a frmvaruva, with init and cleanup that build and destroy them. It has its own f() accessor and calls writeBase to add a second base. The training and long-run tests carry the same scaffolding. Since the shared support header is being trimmed anyway, I'll move the window setup into a small base that the test classes also inherit, WindowTest, with open() and close(). That way init() here is just open(), writing the second base, and settingsAction(). Whether close() also stops any running timers, so the old explicit Timer1->stop() can go, still needs a look in the support code.

The apply table is the part worth reshaping. Each row becomes two strings: the four typed fields joined with '|' (name|words|memorising|recall), and the four warning labels as '-' or '!'. The saved flag was always the same as "no warning shown", so I derive it from warnings == "----" instead of keeping a third column. The expected options.ini is then the typed string with '|' turned into CRLF plus the trailing blank line, and otherwise the bytes read before the click. I can fold the lower-bound and "text after the number" rows into one row with a leading space in the name, "1 0", "10abc" and "60.0". This also pins down that the name is saved with its blank. The rows keep "empty is 0", the comma-is-not-a-point row, "first failure only" and the overflow row.

The walking-warnings test loses its intermediate "-!--" check, because the data row already covers the first failure. It keeps the interesting parts: a warning outlives cancel, Text3 goes back to 60, an earlier warning appears while later ones keep their state, and a clean apply clears all four. In applyIsOfferedAgainAfterAnyEdit I drop the refused 105-second apply, which the table covers. I also drop the explicit setFocus before typeText, which I believe typeText does itself; I'll confirm that.

The cancel-a-file test and the Cyrillic-name test become one. I click the other base, cancel and expect "wmbase.txt" back with apply offered. Then I click it again, type " 12 " and apply. The windows-1251 bytes are compared in one expression. Because the second base is now the single word "слово" repeated 60 times, written through writeText, every slot shows exactly that word. So after startAction one comparison of Label28 plus Label25[11] against "12слово" proves both the count and the base in use. The added-later file needs no real content, so raw "x\r\n" bytes will do.

The failed save is the real fix. Removing the mfiles folder and the permission trick with its geteuid root skip both go. Instead I delete options.ini and create a folder options.ini/keep in its place. Opening that path for writing fails for any user. The test then checks that the box titled "Darizi2" says "Не удалось сохранить настройки…", that apply stays offered, and that Text2 keeps "15". It also checks that the folder in the way is still there, so the save did not clear it to make room.

warnings() now returns a string built from Label17, Label19, Label20 and Label21, and clickFile uses value(0) with a QVERIFY instead of a size compare. The QCOMPAREs use plain literals against QString, which Qt 6 accepts. The other test files move to the same base in step.